Several end-to-end test files each carry their own private copy of the same small helpers, such as reading a file's permission bits, and each defines its own setup-file constant under the same generic name. The copies can drift apart, and identically named constants make it hard to tell which setup a test is using when the suites are read or built side by side. I want the setup and key tests to rely on one shared helper for checking file modes, and to give their setup fixture a name that says which suite it belongs to. Test behaviour and expectations stay exactly the same.

This test file defines a private `modeOf` in its anonymous namespace. It stats a path and returns the permission bits masked with 0777, or 0 if the stat fails. Three assertions use it: the keys file written by the setup wizard must be 0600, each built-in template copied into the user directory must be 0644, and the keys file rewritten by `key groq` must be 0600. The file also defines a `kSetup` string with a groq default backend. `runSteps` uses it as its default argument, and several `Key` tests write it into `~/.tarnvik/setup.yaml`.

The problem is duplication, not wrong behaviour. The robustness suite has a byte-for-byte identical `modeOf` and its own `kSetup`. The model-commands suite has its own `kSetup` and a private `firstLine`. Two copies of the same helper can quietly diverge, and three unrelated constants all called `kSetup` make it unclear which fixture a test is using. They would also collide if the suites were ever compiled into a single translation unit, which is probably part of why distinct names are worth having. The shared harness source is the natural home for these helpers, since every e2e file already uses `Sandbox` and `Binary()` from there. So I am moving `ModeOf` into the harness with exactly the same body, stat masked with 0777 and falling back to 0, next to `Count` and the other shared helpers. The harness then needs `<sys/stat.h>`.

I could keep the local helper and simply rename it, or have each file include a small shared inline header. Neither removes the real duplication as cleanly as one exported function in the harness. The other helpers being centralised at the same time, such as `FirstLine` and `Contains`, follow the same pattern, so `ModeOf` fits there. The harness header presumably needs a matching declaration in `tarnvik::e2e`. I still need to check that the header exposes it and that nothing else in the project already declares a `ModeOf` with a different signature.

For the constant I am choosing `kWizardSetup`, alongside `kRobustnessSetup` and `kModelSetup` in the sibling files. The rename touches the definition, the default argument of `runSteps`, and each place a `Key` test writes the setup file: the store test, the terminal-echo test and the refusals loop. The string itself does not change, so every expected output tied to the groq backend stays valid. I am keeping the constant file-local because the three setups really do differ in content, so sharing one would be wrong.

On edge cases, the shared `ModeOf` keeps the same failure value of 0, so an assertion against a missing file still fails rather than passing by accident. `stat` follows symlinks, as before. In the robustness suite the mode is checked on the target's own path in the dotfiles directory, not through the link. This file no longer needs `<sys/stat.h>` for its own use, but whether the include is still needed for something else, or should be dropped, still needs a look.

No new test is needed, because this is a pure consolidation. The existing expectations must hold unchanged: 0600 on the keys file after the wizard and after `key`, and 0644 on each built-in template. These should keep passing with the shared helper. Besides a green run, the build is the main check: every file that used a local `modeOf` or `firstLine` has to resolve the shared name, and no leftover reference to `kSetup` can remain in this file.